User-action methods on UI components only refuse to act when the control itself is hidden or disabled. A control inside a hidden or disabled container can still be clicked, typed into or selected, which no real user could do. They should do nothing when the control is unreachable. SetFocus's role is also ambiguous.

The header comment currently says user-action methods (Click, SetFocus ...) do nothing on a disabled or hidden control. That implies they check only the component's own flags. A child of a hidden panel or a disabled group box would still respond to Click, which defeats the point of simulating what a user can actually do. The check should look at reachability: the control and every enclosing container must be visible and enabled. I am asking the container chain and not pushing state down to each child, because a child keeps its own flags and they must survive when the parent is re-enabled.

SetFocus is the awkward case. Code legitimately focuses a control, and so do users, so I document it as working for both rather than as a pure user action. The action list in the comment grows to TypeText and SelectItem. Tests should show that Click, TypeText and SelectItem are no-ops under a hidden or disabled ancestor, and that they work again once the ancestor is restored. They should also show that setters still apply.